Ships spawned into a system all carry their class name. That holds even for classes the settings mark as wanting a unique name and whose race has a ship-names file. Ships a job places are also missing the name, captain, movement pattern and hunt/own tags the job's appearance gives them. When enemy ship levels are raised and the ship is refitted, everything except the event ID is lost. Flagged classes should draw a distinct name from their race's file, including members of a group. Job ships should keep the texts and tags they were given, and a level raise should keep them too.

Right now Make_Ship fills a TMap_Ship_Request with the class name as both Enemy_Class_Name and Name, and sets nothing else that identifies the ship. Create_Appearance only stamps Event_ID on each receiver ship and maybe starts a warp flash. The appearance record already carries First_Text, Second_Text, Tag, Value_1 and Value_2, which are the ship name, captain, movement pattern, hunted tag and own tag. All of them are ignored. Raise_Enemy_Ship_Levels saves the object name, displayed name, description and Event_ID around Apply_Enemy_Class_To_Ship. Any other field that outfitting rewrites is lost.

For unique names I add a small helper beside Find_Spot_Near. It looks up the enemy class by name in the outfit settings and checks Gets_Unique_Ship_Name. It asks the population port for the race group's names file and hands the names read from that file, the object list and the population's random source to Choose_Unique_Ship_Name. The result goes into request.First_Ship_String. The file path has to come through the port, because the campaign port resolves it against the path settings, and a test port can point it at a temp file. I put the default empty implementation on the base port so other ports don't break. Any missing piece returns an empty string, and presumably an empty First_Ship_String leaves the class name in place: no settings, no class, the flag off, or no file. I still need to check that the request consumer treats it that way. Because this lives in Make_Ship, group members that go through it get names too. The test expects that, so I should confirm group creation really uses Make_Ship.

The choosing and file reading go into their own unit: trimming lines, skipping blanks, rereading when the file changes, and falling back to a taken name when every name is used. Population logic only wires things together.

In Create_Appearance I take one reference to the ship's fields. For types 1 and 2 a non-empty First_Text overrides Class_Texts[0]. Only type 1 applies Second_Text to Class_Texts[1]. An empty text leaves whatever name the ship already has, which may be the unique name just chosen. Patrol_Type gets the lower-cased Tag, and Hunt_Tag and Own_Tag get Value_1 and Value_2. Those three are set for every appearance type. That seems right, since they describe behaviour and not identity.

In Raise_Enemy_Ship_Levels I copy the whole TShip_Fields before refitting, which is simpler than listing locals. I restore only the two class texts, Event_ID, Patrol_Type, Hunt_Tag and Own_Tag. Putting the whole struct back would undo the new outfit, so I keep the restore selective.

Tests should pin down several things. Three ships of a flagged class get the three distinct trimmed names of a CRLF file with padding and a blank line. A fourth ship still gets one of those names. An unflagged class keeps its own name, and group members are named and differ from each other. The file is reread after it changes, and a removed file gives no name. It would also help to check that appearance texts and tags survive a level raise.